Only haplotypes carried by exactly one man go to the fast vector kernel. Every haplotype shared by two or more men falls to the slower weighted path. Real Y-STR samples often have many haplotypes carried by a handful of men, so a large share of the work misses the fast path. Haplotypes with small weights should also be handled by the vector kernel, as long as that is cheaper than weighing them apart. The medoid results must stay exactly the same, and large-weight haplotypes should keep their current handling.

Today `arrange` lays out the haplotypes of `order` column-wise, one position per haplotype. Within each group, those with `weights_[h] == 1` come first, so the segment's [begin, split) range goes to the vector kernel and the rest goes to the weighted path. The stride is sized from `m_`, as are the `weights` and `order` arrays, and the byte-building loop for nearest and second distances runs over `pos < m_`. That works only because the number of positions equals the number of haplotypes.

The vector kernel adds distances of weight 1 only. A haplotype of weight c contributes c times its distance, which is the same as c men of weight 1 at the same spot. So I can place a haplotype c times in the unit part of its group, each copy with weight `W{1}`, and the kernel's sums come out identical. Two other routes look possible. One is teaching the vector kernel to multiply by weights, but that gives up the byte-lane packing the kernel relies on. The other is widening the `weights_[h] == 1` test alone, but without real copies the kernel would undercount. Duplicating stays cheap only while c is small, so I cap it with a constant: at most 32 copies, named `kRepeated`. Above that, the haplotype keeps one position in the weighted part with its full weight.

Positions now outnumber haplotypes, so everything sized by `m_` has to follow the real count. I keep `at` after the segments are laid out and store it as `columns.positions`. The stride becomes `(at + kGroup + kBlock - 1) / kBlock * kBlock`, which keeps the kGroup of slack the kernel reads past the last man. `weights` and `order` are resized to `at`, and the byte-building loop runs to `columns.positions`. `order[pos]` still maps each position back to its haplotype, so the nearest and second distances fill in correctly for every copy.

The per-group counts change to match. `units` gains `copies(h)`, and `sizes` gains `copies(h)` or 1 when the haplotype goes to the weighted part. When `unitsFirst` is false, `copies` returns 0, so everything falls back to one position each with its real weight, which is the old layout. A haplotype of weight 1 still gets exactly one unit position, as before.

Other code may still assume that positions equal `m_` or that `order` is a permutation of the haplotypes. Anything that iterates positions and writes per haplotype would count copies twice or overwrite them. I need to check the segment sums `nearest` and `second` over [begin, split): summed over copies, they equal weight times distance, which is right. I also need to look at any per-haplotype arrays indexed by position and at the SWAP update loops. Memory grows by up to 32 times per small-weight haplotype. That is bounded by the total number of men, which seems acceptable.

A test should compare medoids and total cost between a layout with vectors and one without, on data with weights 1, 2, exactly 32, 33, and larger values. It should cover the boundary at `kRepeated` and the kGroup read past the end when the position count is just below a block multiple. It should also check that the results match a brute-force weighted sum.